Decoding a file's text (UTF-16 with either byte-order mark, UTF-8 with or without a mark, 8-bit fallback) only works through an open `FILE*`. Code that already holds a file's bytes in memory, such as a size-limited read of the saved record, needs the same decoding applied directly to those bytes.

Today `String::Load` does two jobs at once. It reads the file in blocks into a `std::string` and then decodes that buffer. The decoding checks for a FE FF or FF FE mark and builds UTF-16 units in the matching byte order. Otherwise it strips an EF BB BF prefix when the size is over 2 and hands the rest to `FromUtf8`, which takes undecodable input byte by byte. The state-file code now reads through `sys::ReadRegularFile`, which refuses FIFOs, devices and oversized files and returns bytes, not a stream. So it has no way to reach that decoding.

I'll split the decoding into a static `FromFileBytes(std::string_view)` and have `Load` read and then delegate. I could wrap the bytes in a memory `FILE*` or copy the mark handling into the caller, but the first is clumsy and the second would let the two paths drift apart. The body stays as it is, except that `text` is now taken straight from the view. The header comment moves to the new function, and `Load`'s comment points at it.

A test should check that `FromFileBytes` and `Load` give the same string for each marked form, for unmarked UTF-8, for invalid UTF-8 and for empty input.